The main window source does not follow the project's formatting rules. Its include block is out of alphabetical order, with the presenter and support headers mixed together. A continuation line in SetCategoryTitle is misaligned. Several statements in FillCategoriesMenu, FillRegionsMenu and FillLanguageLists run past the column limit. Other UI and CLI sources have the same kind of drift. We want these files to match what the project's formatter produces, with no change in behaviour. That way a formatter check passes cleanly, and later diffs show only real edits.

The main window file compiles and works, but its layout has drifted from the style that the rest of the code follows. In the include block, "presenter/main/categories_menu.h", "related_links.h", "support/text/version_compare.h" and "window_title.h" sit above the platform headers. They are in no sorted order, and version_compare is wedged between two presenter headers. Several statements are also badly wrapped. The second argument of presenter::WindowTitle in SetCategoryTitle is misaligned by two columns. The setChecked call in FillCategoriesMenu, the std::erase_if with its lambda in FillRegionsMenu, and the range-for over the four language widgets in FillLanguageLists are each wrapped in a way the formatter would not choose, and they probably run past the line limit.

Other files in the same change show the same drift in a different form. One uses four-space indentation and one-line case labels. Another has an unindented access specifier. The CLI file has calls that run over the limit. The fix is to apply the project's formatter settings everywhere, not to tidy this one file by hand in its own way.

I will sort the includes alphabetically within the one block, so the platform headers come before presenter, then support, then ui. I will keep them as a single block and not split them into groups. The surrounding ordering already treats "core", "platform" and the rest as one sorted run, so splitting would add a second convention. For the long lines I take the formatter's breaks as they come. The setChecked argument moves onto its own lines. The lambda passed to erase_if moves to a continuation aligned under the first argument. The initializer list in the range-for starts on a new line.

The one real risk in a pure reformat is include order. If any header here depends on another being included first, sorting could break the build. These headers all have their own paths and probably include what they need, but the build is the check on that. Nothing else changes. The conditions, the "miSortTitle" and "miSortCategory" object names, the 25 fallback and the 180 minimum height must stay exactly as they are.

No behavioural test applies. What should hold is that the project builds, the existing tests still pass, and running the formatter again over these files produces no further changes. A formatter check in CI would keep the code from drifting again.